The test window still exposes its countdown timer as a public member, `ContaTempo`, even though the countdown belongs to the sitting. Code that times or drives a test reaches into the window for it instead of asking the sitting. The countdown should be reached only through the sitting, so there is one owner of the test's time. The countdown benchmark has to keep working when that public member goes away.

The benchmark builds a TTeste and hooks lambdas onto its countdown's `timer` signal. One lambda makes the handler busy every `busyEvery` ticks, using `ticksHandled()`. Another stamps the wall time and the processor time after each handled tick. Once `app.exec()` returns, it disables the timer. All of this goes through `teste.ContaTempo`. TTeste's header is dropping that public pointer, and its forward declaration of TLMDHiTimer with it, because the countdown now belongs to Sitting. So the benchmark no longer compiles. The window already offers `sitting()`, and the sitting offers `countdown()`. The catch-up tests are moving to `teste.sitting().countdown()`, and I'll use the same path here.

I could keep a convenience accessor on TTeste, but that would bring back the very duplication the header is getting rid of. So the benchmark includes `principal/Sitting.h` and replaces each of the four uses. I keep the TLMDHiTimer include, because the `&TLMDHiTimer::timer` member pointer still needs it. The order of connections matters: the stamping lambda has to run after the window's own handler. That still holds only if the sitting's countdown is the same object the window connects to first. I'll verify that in the Sitting code. The benchmark asserts nothing, so the real check is that it builds and still prints sensible periods. The catch-up tests cover the behaviour itself.